KvelView only speaks Russian. Its own windows use hard-coded Russian strings, and Qt's standard dialog buttons are forced into Russian at startup. English-speaking operators cannot use it comfortably, and there is no way to choose the language. The working folder's mem.ini should be able to name the language, for example language=en. With no setting, or with an unknown code, the program stays in Russian. The choice must reach every window. It must also reach the message boxes that carry texts raised by lower layers.

Today main installs one QTranslator with Qt's own "qtbase" Russian catalogue early, right after setting the locale and the program icon. That only changes the standard buttons and texts of Qt's dialogs. Our own strings are Russian literals with no tr() around them, so nothing could translate them anyway. The message sink builds its QMessageBox straight from the caption and text strings that lower code hands it. Those strings are Russian too, like "Не удалось открыть рабочую папку".

The language lives in mem.ini, and mem.ini is read relative to the working folder. So it can only be applied after the working-folder step succeeds. Windows read their texts once, as they are built, so the language must also be settled before runLogViewer or the main window is created. I am moving the language setup into a windows/language module: applyLanguage("ru") runs early so that startup errors still come out in Russian, and applyLanguageOf(MemIni("mem.ini")) runs after the folder check. If the English translation fails to load, I print a note on stderr and carry on in Russian rather than failing to start. Texts from below the windows stay Russian in the core. The sink passes caption and text through QCoreApplication::translate under the "KvelView" context, so they are looked up by their Russian source text. The windows themselves switch to tr(), and shared helpers like named() move out of anonymous namespaces so they can take a translated QString.

A test should build the main window after applying a mem.ini with language=en. It should check that buttons, the readings heading, the alarm indicator and the channel checkboxes come out in English. It should also check that a Russian status text set from below shows translated, and that the title stays "KvelView". Empty, "ru" and unknown codes must give Russian. "EN" should match case-insensitively. Switching from English back to Russian must take the English translator away again.